The tests for the main window reach straight into its public widget pointers: the memory checkboxes, the file buttons, the checksum label, the recent-files menu, the status bar and the config controls. That ties every test to the window's member list, so the controls cannot be made private or built some other way without breaking the tests. The tests should find each control by its object name and expected type, as a user or a script sees it, and should check the same behaviour as today. A missing or renamed control should fail the test clearly.

Today these tests take a TTolmMain from Program::Main() and use its members directly. They read ProgMemCbx, DataMemCbx, ConfigCbx and IDCodeCbx for the ticked state after LoadStartFile. They read ChecksumLbl->text() and click PutCbx. They click LoadFromFileBtn, SaveToFileBtn and OptionsBtn. They walk the actions of RecentFilesMenu, check ProgStartEdit->acceptDrops(), and read StatusBar's Text() and OfferShown(). Every one of these is a public data member of the window, so the window's widget fields are part of its test interface.

That is what I want to remove. The keyboard setup already works from names. SetKeyboardAccess gives the shortcuts through findChild<QToolButton *> on names such as "LoadFromFileBtn", and it follows a tab-order table of object names. That code no longer needs the member pointers, so the tests are what still keep the fields public. Once the tests stop using them, the controls can stop being public members.

I will look each control up by object name with the type I expect: QCheckBox for the memory and fuse boxes, QToolButton for the file and Options buttons, QLabel for ChecksumLbl, QLineEdit for ProgStartEdit and ConfigEdit, QMenu for RecentFilesMenu, and MainStatusBar for StatusBar. A small templated lookup helper shared by the test files keeps each call on one line, and the same pattern can go into the file-loading and device tests. I could instead add accessor methods to TTolmMain. That would only replace the public fields with a public getter for each control, which is the coupling I am trying to remove. Looking up by name also matches how the window itself now finds its controls. I leave the window's real methods alone: LoadStartFile, ShownChecksum, OpenDialogDirectory and windowTitle are behaviour, not widgets, and they stay as calls. The options dialog's WorkingDirEdit is a separate class, and I leave it as it is here.

The lookup must fail loudly. If a name is misspelled, or a control is renamed or turns into a different class, findChild gives back a null pointer. Without a check, the next call on it would crash the test instead of reporting a failure. The helper should therefore verify that it found a match of the right type and say which name it was looking for. Names also have to be unique among the window's children, or findChild could return a control from another page. The tab-order table suggests they are, but I should check that every name used here is really set on a widget. The StatusBar and RecentFilesMenu names probably come from the control factory or the window's setup, and they need a look.

In most tests I repeat the lookup at each use, and the cost is small. Where a test holds on to a control across file-watcher events, as the watched-file test does with the status bar, I take a reference once and keep it. The rename test asks for it again, which is fine because the status bar lives as long as the window.

The assertions themselves must not change: the ticked boxes and messages in the data-driven load test, the checksums 3BFF, 3BF7 and 3BF6, the recent-file count of RecentFiles::kMaxFiles with the entries ordered &1 f9.hex through &8 f2.hex, the file dialog directories, and the status texts. If everything passes unchanged, the tests now depend only on object names and widget types, and the main window is free to hide its controls.